When saving a session fails, the error box shows either just the path or just the system's reason, never both. A message like "No space left on device" does not say which file failed. The box should name the file together with the reason.

Today SaveSession calls SaveSessionFile. On failure it shows the path only if the error string is empty. Otherwise it shows the decoded error alone, so the user sees a reason with no file name. The emptiness test also converts the error with QString::fromStdString only to check it, while the displayed text goes through BytesToQString. That is two conversions for one check. I will test error.empty() directly on the std::string. When there is a reason, I will show the path, then ": ", then the reason. This matches the "path: why" form used for the other file-write failures (the speller's custom dictionary, the category editor's copies).

The comment should also say the old file stays in place. That holds only if SaveSessionFile writes atomically, which probably needs a look. A test should make saving fail (for example, into a directory that cannot be written to) and check that the message contains both the path and the reason. A second test should cover the case with no reason and check that the message is the bare path.